The GPU counting path collects finished pieces from its pool inside one function. That loop reports each piece to the piece-done callback, reports progress on a timer, and stops the pool if a callback throws. Any other caller that drives a piece pool would have to copy it. The loop should be reusable from any pool-driving caller, with its behaviour and error handling unchanged.

Right now count_pieces_gpu runs its own loop over pool->wait(PROGRESS_EVERY, finished). On each pass it adds each finished piece's cost() estimate to done_cost and calls options.piece_done with the piece index and sums. It then clears the batch. At most once per interval it calls options.progress with done_cost / todo_cost, capped at 1.0, but only when todo_cost is positive. Any exception stops the pool and is rethrown. None of this is GPU-specific; it depends only on the piece_pool interface. So I am moving it into a free inline function in the header that declares piece_pool and finished_piece. The function takes the pool, the pieces span, todo_cost, the two callbacks as std::function, and the interval. Pieces are indexed by piece.index, so the span has to be the same one the pool was built from.

The function stays narrow on purpose. It does not call join() and does not check cancellation, so the caller still owns the sums and whatever error join() reports. The GPU code shrinks to a single call followed by its existing join and stop check. Empty callbacks must still be skipped, and a zero todo_cost must never divide. Tests should cover four things. A throwing piece_done stops the pool and rethrows. Progress never exceeds 1.0. Every finished index reaches piece_done exactly once. Progress is skipped when todo_cost is 0.